A listening service needs the current track as separate fields — artist, title, album and length — not as the composed status sentence. Today the plugin only produces that sentence, with fallbacks such as "Unknown Artist" or the file name, so no service can be fed clean fields.

Right now this header declares the per-field text queries such as lengthText and channelsText, and it declares composeCurrentStatus. That function composes the status from the StatusMask with live player values, and it can also hand back the artist and title it settled on through TrackNames. Those names carry the status fallbacks: a word for an unknown artist, or the file name standing in for the title. A listening service should get empty fields in those cases. It also needs the album and a numeric length, and lengthText only gives display text.

I will add lengthSeconds, which returns -1 when Winamp does not know the length, as for a stream. I will also give composeCurrentStatus an optional TrackFields pointer that defaults to nullptr. Existing callers stay unchanged, and callers that want no fields pay no extra cost. When fields are asked for, the album has to come from the tags too, so the tag read grows only in that case. Doing it in the same composition pass keeps the stream title consistent with the one the change test saw. A stream's artist and title are its title split at the first " - ", and a hyphen inside a name stays. Tests should check that the fields stay empty where the status uses a fallback, that the stream split works, and that lengthSeconds returns -1.